The event write stage is built lazily, behind a lock, the first time something asks the engine for it. For almost everything it needs (the collection switch, the database and configuration, default parameters, event editing, conditional user properties, listeners, the tracking-authorisation answer, first-open counts), it calls back through the engine. Several of those answers come straight from process-wide singletons, so tests cannot substitute them. The stage should be made once per engine from what it actually talks to, with those collaborators injectable, and it should lean on the engine only for the steps that still belong to the engine.

Today `WriteSteps` does two jobs. It builds the stage and it forwards calls to the engine. `stage()` takes a mutex, returns the cached `GWLEventWriter` if there is one, and otherwise locks `weakSelf_`. If that fails, because the engine is not owned yet or is going away, it returns null. If it succeeds, it fills a `GWLEventWriter::Context` and creates the stage. Most of the overrides pass straight through: `isEnabled`, `database`, `remoteConfig`, `parametersWithAddedDefaultEventParameters`, `notifyEventListeners` and the first-open count accessors on `operations_`. The engine's own `conditionalUserPropertyController`, `eventEditingRuntime` and `hasTrackingAuthorizationClass` reach `GWLConditionalUserPropertyController::sharedInstance()`, the remote config's `eventEditing()` and `GWLDefaultIdentitySupport::sharedInstance()` directly. The writer test's `RecordedEngine` has to fake all of that just to store an event.

I want the stage built in one place, once, with a `makeWriter(self)` that fills the context from what the engine already has. That means settings, scheduler, clock, monitor, the state in force (`state_`), seams, library version, safelist, and the bundle identifier from `environment()` when there is one. The collaborators come from `dependencies_`. Conditional properties fall back to the shared controller. The tracking-authorisation answer falls back to a closure over the default identity support. Event listeners become a closure that prefers `dependencies_.analytics` and otherwise locks the weak `entry_`, so the writer never keeps the entry class alive. Event editing comes from `dependencies_.eventEditing`. That replaces the previous read through `engineRemoteConfig()`, so I need to check that the dependency still tracks the configuration in force. `writer()` then just returns `writer_`, and the mutex and cached pointer in `WriteSteps` go away. Default parameters are read in the writer from its own settings, and the first-open count now has a home in the state layer, so neither needs the engine anymore.

I could have kept the lazy `stage()` and only added injection points to the engine. That would leave two layers of forwarding and a lock on every write-path call just to read a pointer. It would also leave the stage's lifetime tied to whichever call happened to come first. Building eagerly, once the engine is owned, is simpler. `WriteSteps` then shrinks to the steps that are really the engine's: the schedule, sessions, and identity and consent.

Ownership needs care. `context.engine` is an aliasing `shared_ptr` over `self` that points at `writeSteps_`. The engine will own `writer_`, so if the writer held that pointer strongly, engine and writer would keep each other alive. The writer's header says it holds `Engine` weakly and skips those steps once the engine is gone, and I have to make sure the writer's storage actually does that. `makeWriter` has to be called where a `shared_ptr` to the engine first exists, probably where `weakSelf_` is set. Before that, `writer_` is null, and callers still guard against that, as `dedupeSubscriptionEvent` does with `stage &&`. I am also adding a worker-queue assertion to `dedupeSubscriptionEvent`, because the writer documents that it runs only there.

Beyond this file, the engine header needs a `writer_` member, the `makeWriter` declaration, and the removal of the three accessors. The new `AppEnvironment` include supplies the bundle identifier. Every other caller of the removed `Engine` methods still needs checking.

In the writer test, I want to pin down three things. First, an event is stored through a state in force that the test builds, with its own database and configuration, and `RecordedEngine` no longer answers any of that. Second, internal events pick up stored defaults from the settings, with the campaign prefix still excluded. Third, the listeners handed in through the context are called after the event is handled. An engine-level test should also check that `writer()` returns the same instance across calls, and that calls into a writer whose engine is gone skip the engine steps instead of failing.